Several parts of the project each carry their own copy of the "write a file without ever leaving it torn" logic: the settings file saver, the document copy, the registry and the PDF metadata rewrite. The copies differ in how they name temporary files, set modes, flush to disk and clean up, and most close descriptors by hand on every error path. For the settings file, the saving, reading and folder-tightening code should use the one shared way of doing this, with no change in visible behaviour. That covers file modes, ownership, error messages and how key lines are trimmed.

Today the settings code does everything itself. `ReplaceFileAtomically` stats the target and refuses a folder. `CreateSiblingTempFile` makes a hidden ".name.<random>.tmp" file beside the target with `O_EXCL`, trying up to 100 times. If the old file existed, the code copies its owner (only as root, and only when owner or group differ) and then its mode. For a private file it forces 0600 before any byte is written. `WriteAll` loops over `write`; after it come `fsync`, a checked `close` and `rename` in `ReplaceFileAtomically`, with a catch-all that closes and unlinks the temporary file. `ReadWholeFile` and `MakeFolderPrivate` each call `::close` on every exit path. `TrimBlanks` is a local helper that trims only the space character.

The problem is duplication, not one bug. Every caller of this pattern has drifted a little, and every hand-written close is one more path that can leak a descriptor. I want the settings file to describe what it needs and let the shared atomic-replace routine do the work. Any settings-specific behaviour should survive as an explicit rule. I prefer that to keeping a private copy that merely calls shared helpers, because the differences between callers are exactly what should become visible and reviewable.

The rules have to reproduce today's behaviour exactly. A private file gets mode 0600 that ignores the umask, and the existing file's mode is ignored, since 0600 overrode it anyway. A normal file is requested as 0666 so the umask decides, and an existing file's mode is kept. Ownership is kept when running as root. Sync covers the file only, because the old code never flushed the folder. The error callback maps each step to the old messages: creation becomes "Unable to create a file beside" with the resolved target, rename becomes "Unable to replace" with the caller's path, and everything else becomes "Unable to write". The folder check and `MakeFolderPrivate` stay ahead of the replace. I need to confirm that the shared routine sets the mode before the first write, since that ordering is the whole point for private files. I also need to confirm that it removes its temporary file on failure, and that it copies the owner before the mode so set-id bits are restored.

For descriptors I use the scoped `UniqueFd`. In `ReadWholeFile` the read error is now thrown with `errno` directly, which is fine. The `FileError` is built before unwinding runs the destructor's close, so `errno` still holds the read error.

Swapping `TrimBlanks` for the shared `TrimSpaces` is only correct if `TrimSpaces` also trims nothing but the space character. The old comment was explicit that a tab before a key is part of the key. I still need to look at `TrimSpaces` before relying on it. If it also strips tabs, parsing changes for existing files. The temporary file's name will now come from the shared routine, which probably differs from the old hidden ".tmp" pattern. Nothing should depend on that name, but it is worth a look. With the local helpers gone, `<random>` and `NamePart` are no longer needed here.

Tests should pin down the following. A private file ends up 0600 even under a permissive umask. A new normal file follows the umask. An existing normal file keeps its mode. Saving over a folder reports the folder error. A failed write leaves no stray file beside the target. Each failing step reports its old message text. Reading a missing file still fails with "Unable to open". A key with a leading tab keeps the tab, while surrounding spaces are trimmed from section names, keys and values.